Key comparison in the generated pages treats some text keys as numbers. Two text keys such as "10E1" and "1E2" compare as the same key because both read as the same number. A text that holds an E but is no number, such as "EAST ", can leave a runtime error behind after the comparison. Text and memo keys should compare exactly as written, and no comparison should leave an error set, so the page finds, saves and deletes the record the user asked for.

SameKey takes the two key-match texts and nothing else, so it cannot know whether the key column is TEXT, MEMO or NUMBER. It probably guesses from the values. If both look numeric, it compares them as numbers, which is why "10E1" and "1E2" come out equal. A value like "EAST " is probably tried as a number, and the failed conversion, under Resume Next, leaves Err.Number set for whatever runs next. Making the numeric test stricter would not help: "10E1" and "1E2" really are valid numbers. Only the column's type can settle this. So SameKey should take the type, the same string already passed to KeyMatchText. It should compare as numbers only for NUMBER and as exact text otherwise, with no conversion attempted on text keys.

The edge cases to pin down are the exponent forms, a case difference in the E ("1e2" against "1E2"), trailing spaces ("EAST " against "EAST"), and a MEMO key differing only in case ("Eve" against "eve"). All of these must be different keys. The existing NUMBER cases should hold as before: zeros equal "9", and zeros do not equal "90" given as text. Every other caller of SameKey needs a look so that it passes the type. In the test, each case clears Err and then reports the comparison with Err.Number appended, so a leftover error fails the case even when the answer is right. The expected results become "True0" or "False0".